The small generator tools that draw the tool bar glyphs and the wiring picture do not follow the project's formatting conventions. Include lines are out of alphabetical order, with QtCore headers listed after the QtGui ones, and some trailing comments are padded into columns with runs of spaces. We want these sources tidied to the house style, with no change in what they draw or write, so that automated formatting checks stay quiet.

Today the glyph generator includes QtGui/QGuiApplication, QImage, QPainter and QPainterPath before QtCore/QDir and QtCore/QTextStream. The wiring generator likewise puts QtCore/QTextStream last in its Qt block. A formatter that sorts includes alphabetically within a block expects the QtCore headers first, because "QtCore" sorts before "QtGui". In drawPrint, the comments "sheet going in", "body" and "printed sheet" are pushed out to a shared column. Style tools that keep a single space before a trailing comment would flag that padding. This is probably what a formatter run reports, so I will apply the same result by hand and not change the formatter's settings to accept the current layout.

The risk is low. Reordering Qt headers does not change meaning, since each one stands alone. Whitespace before a comment does not reach the compiler. The drawing calls, rectangles, colours and pens stay exactly as they are, so every output image should match the previous one pixel for pixel. To check, I can regenerate the PNGs and the JPEG and compare them with the copies in resources. Other generator sources probably need the same look.